Any single address can connect agents that claim brand-new IDs without limit. Every new ID stays in the shared directory for a while, so one address can fill it. New IDs per address need a budget, with refusals counted and logged. Agent connections also need more from their route than just its token.

Today Hub::listen builds AgentAdmission from only the io context, the roster, the directory and the log sink. That means admission has no access to the guard, which already rate-limits by address, and no access to the counters that record refusals. I am changing AgentAdmission so a claim for a new ID first asks the guard's newId for the client address. A returning ID skips that step. When the budget is spent, the agent is closed and counted as a "new-id-budget" refusal. The hub now passes *services.guard and counters into it.

I considered writing a separate limiter inside admission, but the guard already exists in both a local and a shared Redis version, so extending it keeps the cluster consistent.

Separately, connectionFor passes only route.token to AgentConnection. I want the whole Route passed instead, probably so the connection can use more of the route, such as a signature to redeem. AgentConnection's constructor still needs a look so it matches.

Tests should pin down three cases: newId answers unavailable, answers a wait, or answers no wait at all.